Browse pages that the server sends as XML declared in ISO-8859-1 (Latin-1) come out wrong. Accented titles and names show up garbled, and some pages may fail to parse at all. These pages should parse, and their text should reach the UI as correct UTF-8. Totals and other counts read from CLI replies should also be parsed the same way everywhere, so the numbers the UI shows can be trusted.

In `GetXMLData`, the page we fetch goes straight into `tinyxml2`'s `document.Parse` as raw bytes. tinyxml2 treats its input as UTF-8 and does no transcoding. A page declared as Latin-1 therefore hands it high bytes that are not valid UTF-8, and those become mojibake or a parse error. I'll run the page through a conversion helper in `EUtils` first, which is probably where the other XML helpers already live. It reads the `encoding` attribute of the leading `<?xml ... ?>` declaration and, for the usual Latin-1 spellings compared case-insensitively, rewrites the bytes as UTF-8. Then I parse that converted string. Pages with no declaration, an incomplete declaration, or some other encoding should pass through unchanged. The helper probably also needs to fix the declared encoding name, so that it no longer contradicts the converted bytes.

Separately, `GetTotal` reads its counts with `CliText::LeadingNumber`. I'm moving those reads, on both the `count%3A` path and the `info total` path, onto one shared decimal parser in the platform layer, and every other count reader in the server code moves to it too. When `count%3A` is missing, the result stays 0. Tests should cover three cases. A Latin-1 page with accented characters should parse and give the right UTF-8 text. A UTF-8 page should come through byte-identical. And `GetTotal` should still return 0 when the reply has no count.